When a message goes out over SMTP, the sender cannot tell before writing headers whether the body is 8-bit, which character set it uses, or whether the server must be told it is 8-bit. A large streamed body would have to be read an extra time just to find out. Text parts with 8-bit bytes also go out without a charset. The body's transfer plan should be known up front, and 8-bit text should always name its character set.

Today ScanMessageBody rewinds the message's BodySource, feeds every block to a BodyScan, and rewinds again. Without a source, it scans the Body lines. PlanBody turns that scan into a plan, and it picks the charset inline from the header coding. The SMTP send path now has to plan the body against the server's 8BITMIME before it writes MAIL FROM. If it did that through ScanMessageBody alone, a streamed body file or stdin would be read in full once more. Composing already opens the body, so I'd scan it there once and keep the result with the source. I'm splitting the source scan out as ScanLineSource, which keeps the rewind-before-and-after contract. ScanMessageBody then returns the stored BodySourceScan when there is one.

PlanMessageBody wraps scan plus coding. The coding comes from ChooseHeaderDefaults and is adjusted through the message's DoInitializeISO. A NoEncode or non-MIME message keeps its body unchanged, and its plan is kEightBit only when the body is 8-bit and the server takes it. I'm also moving the charset choice into CharsetOfText, which returns "" for ASCII, so that text parts without a Content-Type can label 8-bit content the same way PlanBody does. Tests should cover: the stored scan being used, the source being rewound, the NoEncode/UU plans, CharsetOfText returning empty for ASCII, and PlanBody still labelling long-line ASCII.